The bootloader simulator calls its description of the chip a "spec". That is misleading. The struct holds what one particular simulated chip is and what it reports: model code, version, letter, option bytes, clock, checksum width, reload style and so on. It is not a specification the program must meet. Tests that tweak the chip read as if they were changing a standard rather than picking which chip sits on the line. The wanted outcome is one consistent name for this description across the simulator and its tests. Behaviour stays exactly as it is.

The simulator builds everything it sends from one struct held by value. That includes the information frame, the read-options reply, the baud test and set replies, the 80h acknowledgement on the internal-RC path, and the reload-to-rate conversion. The same struct also chooses the decoder's sum width. The struct is `ChipSpec`, stored as `spec_` and exposed through a mutable `spec()` accessor, and tests change fields on it before they open the port. The header comment already says "What the chip is and what it reports", and the accessor says "The chip's description". "Spec" fits neither. I am renaming the type to `ChipProfile`, the member to `profile_`, and the accessor to `profile()`, so the name matches how the struct is used: a profile of the chip being played.

This is a pure rename. I considered keeping `ChipSpec` as a type alias, or keeping `spec()` beside a new accessor so callers move over gradually. But the struct is only used by the simulator and its tests. Two names for the same thing would bring back the confusion I am trying to remove. One clean rename across the header, the implementation and the tests is simpler.

In the implementation the touch points are these. The constructor takes the profile by value and moves it into the member. The initializer list then builds `decoder_` from `profile_.sum16`. That works only because `profile_` is declared before `decoder_` in the class, and the header keeps that order, so the dependency stays intact. `power_on` rebuilds the decoder from the same field. `take_byte` re-applies `sum16` whenever the decoder is between frames. Its comment says "the spec may have changed", and I'll reword that to say profile. `info_frame` either uses the fixed `clock_counts` or measures counts from `clock_hz` and `four_counts`. It then writes version, letter, option byte, model code, flags, option bytes, the two RC frequencies and the tail, and trims the payload to `info_data_bytes` clamped between 0 and 57. `read_options_data`, `rate_for_reload`, `on_sync`, `dispatch` and `send_reply` each read one to three fields. The handlers registered in the constructor reach the reply codes through the accessor, so they change to `chip.profile()`.

Nothing in the logic should move. The byte positions, the clamp, the reload arithmetic and the choice between the `ack80_first` and info-frame paths all stay as they are. Only the identifiers change. I need to go through every reference carefully, including those inside lambdas and comments, so no stray `spec_` is left behind. A leftover would fail to compile, so the compiler will catch most of them. A leftover in a comment would survive, though, and still carry the old meaning.

Beyond this file, the header needs the struct renamed, the constructor's default argument changed to `ChipProfile profile = {}`, and the accessor and member renamed. The pty-link tests set `clock_hz`, `sum16`, `model_code`, `letter`, `version`, `flags`, `ack80_first` and `four_counts` through the accessor, and all of those calls move to `profile()`. Other code may construct the simulator with an explicit `ChipSpec` or call `spec()`, for example a harness or a demo. That still needs a search across the project before I finish.

For testing, no new case is needed, because behaviour is unchanged. What matters is that the existing suite still passes after the rename. That suite covers sync into the information frame, a wrong model reported as-is, the link check behind a reply prefix, baud test and set at the new rate with 16-bit sums, garbage at the old rate, and the internal-RC chip confirming with 80h first. Those cases exercise most of the renamed fields, including the live update of `sum16` through the accessor.